When the batch transaction dialog opens to edit a transaction it cannot read, it handles that on its own: it shows the message itself and closes through a queued reject. Callers can only ask whether it "read nothing". That failure should be reported and the dialog closed by the shared form-load path, like other refused loads. Callers need a plain answer to whether a transaction was actually stored since the dialog was shown.

Right now `FetchTransaction` calls `BatchFetch`, which catches the engine error and returns an `Outcome`. On failure the dialog sets `m_fetchFailed`, shows the outcome, and queues `QDialog::reject` itself. `ReadNothing()` then merges that flag with `LoadRefused()`. So this dialog carries its own copy of work the form kit already does for refused loads. I'll split the reading body of `BatchFetch` into a non-catching `BatchRead`. `FetchTransaction` calls that and lets the `DaoError` (3021 when the transaction is missing) propagate. It probably reaches the kit, which counts it as a refused load, tells the user and closes the dialog. I'm not keeping `BatchFetch` with a flag, because that only moves the duplicate close logic around.

Callers really want to know whether something got saved, so `ReadNothing` becomes `Stored()`. `m_stored` is reset at the start of `LoadEntry` and set only after `SaveTransaction` gets a done outcome. I still need to check every caller of `ReadNothing` and switch it over. Tests should pin three things. Editing a missing TNo closes the dialog with the engine message. `Stored()` stays false after a refused save. `Stored()` resets when the dialog is shown again.